The signed message framing here claims a 32-bit big-endian label length, but only the label's lowest length byte is written after three zero bytes. Longer labels would be framed wrongly. Big-endian field encoding is also hand-rolled separately in several places. I want one consistent encoding everywhere.

Today signed_message starts the buffer with three zero bytes and then `static_cast<std::uint8_t>(label.size())`. It then copies the label characters and appends each field with `std::copy` into a back_inserter. The comment promises a 32-bit big-endian length, but the code only holds for labels under 256 bytes. Anything longer is silently truncated to its low byte. The client's `labelled` helper does the same job with a correct shift-based encoding, and other modules keep their own put_u32/put_field/put_be helpers. The real cause is duplication.

Instead of patching the shift here, I am routing this through `velnari_commun::ByteWriter`, the writer the other call sites are moving to. `field(label)` writes the 4-byte big-endian length and then the bytes, and `raw(f)` appends each fixed-size field unchanged. For labels shorter than 256 bytes the output is byte-for-byte the same, so existing signatures still verify. This file needs the byte_writer include, and I should check whether `<iterator>` and `<algorithm>` are still used here. A test should pin the exact bytes for a short label and check a label of 256 bytes or more gets a full 32-bit prefix.